Two of our drawing test files each carry their own copy of the helper that fills the plot store with sets of curves (model and data alike, y(s, x) over evenly spaced x values). The Placement tests' copy also sets legends; the Page tests' copy does not. Any fix to how the store gets filled has to be made twice, and the copies already differ. I want one shared helper in the common test support, usable both with and without a legend, and both test files using it. Test behaviour should stay as it is.

Right now the Placement test file has a free function, curves, that sets nsets and then, for each set, points model_x, model_y, data_x and data_y at a running 1-based offset. It sets NC and ND to the point count and writes evenly spaced x values and y(s, x) into STORE_X and STORE_Y. It then always sets the legend: the bare text for a single set, the text followed by the set number otherwise. It also sets legend_length to at most 12. The Page fixture has a member with the same name that does the same filling but takes no legend and leaves the legend fields alone. The loop is duplicated, and the only difference is the legend handling.

I'll move one version into the shared test support, next to box_of and the other helpers. It is declared in the support header as fill_curves, with the legend as a defaulted empty string. The legend assignments and the legend_length update run only when the legend is non-empty, so Page callers that pass no legend leave the store's legends exactly as before. I'm choosing a default argument over two overloads because it keeps a single body, and an empty legend is never a real legend. The new name avoids clashing with the Page fixture's member while I migrate, and it says more clearly what the helper does. The support file also needs the algorithm header for std::min.

All call sites in both files switch to fill_curves, and both local copies go away. Some edge cases stay as they were: points equal to 1 still divides by zero in the spacing formula, and a degenerate range like 2.0 to 2.0 still works because every x is simply 2.0. The existing tests already cover the behaviour, since legends still show for Placement and Page's key test still sets its own legends. They should keep passing unchanged.